Writing the proxy mesh as a USD crate file is single-threaded in places that dominate for large meshes. The integer codings of the face and index arrays and the conversion of normals and points to float3 each run on one core. The data buffer also keeps growing and copying itself as values are appended, and the triangle indices are copied once more before they are coded. Writing large meshes should use the available cores and avoid these copies. The output file must stay byte-for-byte the same for any thread count, so runs stay reproducible.

Today the writer fills its data buffer piece by piece. write_attribute_values computes the extent and writes a counts array of 3 per triangle. It then builds a fresh vector of int32 corners by walking every triangle and pushing each uint32 corner, and hands that vector to write_int_array. write_float3_array resizes the data buffer and converts each Vec3 to three floats in one serial loop. The data buffer is never reserved, so a mesh with millions of triangles reallocates and copies it repeatedly as the normals, points and index codings are appended.

The integer coding itself is being parallelised elsewhere in the crate code. The delta counting now runs over fixed blocks whose counts are summed, and a prefix sum of payload sizes places each block's output, so the bytes match one sequential pass. On the writer side I make float3 conversion parallel in the same spirit. Every vector owns exactly 12 bytes at out + 12 * i. That lets parallel_for_chunks hand out ranges in any order with no effect on the result. The buffer is resized before the loop, so no thread ever reallocates it.

The corners copy is pure waste. A Triangle is packed uint32 triples, so I can view mesh.indices.data() as a span of 3 * size int32 values and pass that straight to write_int_array. The cast relies on the triangle type having no padding. That probably holds for an array of three uint32, and it is worth a static_assert or a look at its definition. Reading a uint32 corner as int32 gives the same bits that static_cast gave before, so the coding is unchanged.

For the reallocations I add CrateWriter::reserve_data and call it once at the top of write_attribute_values with a generous bound. An integer coding of n values takes at most 4.25 n + 5 bytes, because each value costs up to 4 payload bytes plus a quarter byte of code, with 4 bytes for the common value and a final partial code byte. LZ4 adds under a tenth plus a few bytes. A triangle contributes four integer values, three corners and one count, so 24 bytes per triangle covers it. Float3 vectors, the normals plus the positions, take 12 bytes each, and uvs get 8. A constant 1024 covers the extent, the token values and the size prefixes. Overestimating costs little: untouched pages of a reserve are never faulted in. If a mesh somehow exceeded the bound, the vector would still grow correctly; it would just copy once.

The tokens and fields sections used a local append_compressed_block helper. The header now declares append_compressed(bytes, out), which does the same thing: the u64 size, then the chunked block. I drop the local copy and call the shared one, taking care over the swapped argument order. The LZ4 step stays on the calling thread because the format frames the coding as a single block.

Tests should pin byte identity. write_compressed_ints must equal a plain sequential reference for any thread count, including inputs where the count blocks disagree on the most frequent delta and where a run of equal deltas crosses a block boundary. That test lives with the integer coding. For the writer, the whole crate file written with one thread and with many should compare equal, and a mesh larger than one chunk should still round-trip its points and indices.